The power source's UPower reader is moving off QtDBus onto the plain libdbus client, so property values no longer arrive as QVariants. Whatever type a daemon sends for a property, it has to be interpreted the same way every time: a whole-number property accepts any bus integer, bool or double that fits its range, with doubles rounded. Numeric properties accept any number, and truth values accept any number, non-zero meaning true. Anything that does not fit makes that property unknown instead of a wrong value. These rules need to be checkable without a running bus.

Today the source unwraps nested QDBusVariants in `unwrap` and accepts a value as numeric through `isNumber`, a switch over Qt meta-type ids. With the move to `dbus/dbus.h` none of that survives. `valueOf` walks a `DBusMessageIter` through its variants and needs a target type that is not Qt-specific. So I'm adding `UPowerValue`, a `std::variant` of monostate, bool, int64, uint64 and double, next to `UPowerFacts`. I'm also adding `applyUPowerProperty(facts, manager, name, value)` in the mapping code. The bus glue then only decodes, and the rules live in a pure function I can unit-test here instead of only through the mock daemon.

I keep the decoding in small helpers rather than per-property special cases. `asDouble` takes any number, with bool as 0 or 1. `asBool` takes bool or non-zero. `asWhole<T>` range-checks integers against T before casting. For doubles it rejects non-finite values and anything below T's minimum. It also rejects a value whose rounded form is at or above max+1. For int64, max+1 is exactly 2^63 as a double, so every double below it converts through `llround`. `State` and `Type` are uint32, and `TimeToEmpty` is int64. `OnBattery` is read only when `manager` is true, and the device's other properties only when it is false. A monostate value clears the property.

The test has to pin the boundaries. For uint32: int64 2 and uint64 6 are accepted, true gives 1, and 2.6 rounds to 3. `double(kU32)` is accepted, while -1 and kU32+1 are rejected. -0.6 is rejected because it lies below zero before rounding. NaN is rejected, and so is 4294967295.5, which rounds past the top. For int64: -5 is kept, uint64 2^63 is rejected, 9.2e18 is exact, ±9.3e18 and infinity are rejected, and false gives 0. It also covers int -3 becoming -3.0 for the double fields and 0.5 making `IsPresent` true. It checks that the manager's `Percentage` and the device's `OnBattery` are ignored, and that none clears a property. That last group probably depends on what the `facts()` helper presets, so I check that first.

Beyond this test, the mock-daemon tests construct the source from `BusConnection::system()`. The `settle()` comment needs to describe reading the socket instead of a queued recompute. The rest of the source rewrite still needs a look.